The launcher sources mix two indentation styles. Some files, like this State header, use two-space indents and indented access labels, while others already use four spaces. The whole codebase should follow one consistent style, so that diffs and reviews stay clean and contributors need not guess which style applies.

This header declares the launcher's State struct, with a sequence counter and an installed version string and a defaulted equality. It also declares its record_fields mapping for distrib::record. Both bodies are indented by two spaces, while parts of the codebase, such as the Hasher and SlotKey code, already use four spaces. The edit here is only whitespace: the struct members and the record_fields body move to four-space indentation. The field names, default values, comments and the "State" record name stay exactly the same, so the serialized form {"sequence":N,"version":"V"} does not change.

The project's other files need the same treatment in the same pass. Access labels go flush left, short bodies join one line, long declarations wrap to a single line when they fit, and includes go in sorted order. That is probably best done with a formatter configuration. No new test is needed. The existing round-trip tests for State should pass unchanged, and a formatter check in the build would keep the style from drifting again.